Small byte helpers are duplicated across the FF1 sources. There are two copies of an ASCII check, varint writing and reading in both the record log and the merge code, a trimmed-bytes function in a text header, and a 16-bit popcount inside the line reader. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This header defines an inline `trimmedBytes` that drops bytes up to 0x20 at both ends. Elsewhere, two source files each have a private `isAscii`. The merge code has file-local `putVarint`/`getVarint`, and `RecordLog` hand-rolls the same 7-bit group encoding for record lengths. The line reader has its own byte-table `bitCount`. I'm moving `trimmedBytes` out to a shared byte-fields header and including it here, so callers in the text code keep compiling unchanged. It stays inline because it runs on three fields of every line. The varint pair goes next to `RecordLog` as pointer-based inline functions, so the merge code and the log use one encoding.

The callers need updating. The merge code chains `putVarint` through pointers and passes `record.data()` to `getVarint`. `isAscii` becomes `isAsciiBytes`, and the reader calls `detail::bitsIn16`. Tests should check that trimming still strips only bytes ≤0x20 and treats non-ASCII bytes as non-blank. They should also round-trip varints across the 0x7F/0x80 boundary and at 64-bit max, which is 10 bytes, and check the popcount over 16 bits.